Screen readers announce every bitmap button that is not a page tab as a plain push button, even the ones that latch down, whether a toggle switch or one of a group. On some platforms the pressed state of a push button cannot be expressed. Latching buttons should be announced with a role that carries "down" everywhere.

The accessible interface's role() today returns PageTab when button()->PageTab() is true and Button in every other case. The parameterised test ButtonAccessibility therefore expects Button for the "Switch" and "OneOfAGroup" cases, although both are marked as reporting their down state. The cause is that a push button role does not carry a stays-down state on every platform. AT-SPI, for one, has no such state for a push button, so a screen reader can report the button's name and still not say whether it is down. Marking the state on the Button role does not help. The role itself has to be one whose checked state every platform understands.

I keep the PageTab check first, so a tab stays a tab. A button that does not latch (StaysDown() is false) stays Button. A latching button whose AllowAllUp() is true can be turned off by itself, which makes it a CheckBox. One that cannot be turned off behaves as one of a group and becomes a RadioButton. The test cases change to match. Switch, which has AllowAllUp set, expects CheckBox. OneOfAGroup expects RadioButton. PushButton and PageTab keep their expected roles. The rest of each case stays the same, including the expectation that Switch, OneOfAGroup and PageTab report whether they are down. I still need to check that the state() reporting agrees with the new roles.